The simulator reads its serial line with the same frame reassembler the tool uses, so a fault in that code would slip past tests on both sides. Its log also prints a terminal's link type as a bare number. Search replies and summaries should name link types and search types readably.

Today `ReadSerial` passes each chunk to `m_reassembler.Feed` and dispatches whatever frames it calls back with. That is the tool's own reassembler. A test that reads the tool's serial output through that code and drives the simulator through it as well cannot tell when that code is wrong. I want the simulator to cut the stream with its own small rules, written from the firmware's behaviour:
- Skip to an AA.
- Read the next byte as the length. If it is another AA, start the frame again there. If it is over 128, drop both bytes.
- Otherwise wait for AA, L and L more bytes.

Bytes with no AA at all are thrown away. A lone AA, or a partial frame, is kept for the next read. `OpenSerial` then clears this cutter instead of resetting the reassembler.

In `Describe`, the position-info reply should name its link as RS232-CAN, LAN or WIFI (0, 1, 2), with unknown(n) for other values. A search with no data byte should read "none" rather than a hex value taken from a byte that is not there. Searches also get counted per type for the summary.

Tests should cover three things. The sample terminals file should answer on both UDP and serial with the expected machine numbers, type bytes and link type bytes. Each search's type should appear in its log line. The summary should show those counts.